The calculator window tests send keystrokes straight to individual widgets, such as the entry boxes and the result boxes. Because of this they skip the path a real keypress takes, where the platform delivers the key to the window and the window passes it to whichever control has focus. As a result a test can pass even when focus is on the wrong control, or when the window's own key handling would behave differently. I want the typing and key presses in these tests to go through the window the way a user's do. Each step should also confirm that the intended control actually holds focus when the keys arrive.

At present the test class has a few input helpers. `typeInto` clicks an entry, checks that it has focus, and selects its text. It then calls `QTest::keyClick` and `QTest::keyClicks` with the entry widget itself as the target. Many individual tests do the same inline, for example `rejectionAfterAcceptedEnterKeepsLastResults`, `tabFromRejectedEntryKeepsFocus` and `resultBoxFeedsQuickCalculator`. When a key event is posted directly to a widget, focus routing never happens. Tab and Backtab are handled on that widget no matter where focus actually is, and a Return typed into `entry(0)` reaches `entry(0)` even if the preceding clicks left focus somewhere else. The tests are meant to be about focus behaviour: rejected entries keep focus, accepted ones move on, and clicks on selectors or results validate nothing. So they are checking less than they appear to.

The helper `replaceTextByKeys` already shows a better pattern. It sends characters to `window` one at a time with `c.toLatin1()`. I want the same approach for everything else. I'll add two small helpers, `pressKey` and `typeKeys`. Each takes the widget the test expects to be focused, calls `QVERIFY(focused->hasFocus())`, and then clicks keys on `m_window->windowHandle()`. Sending to the `QWindow` rather than the `FrmCalc` widget means Qt dispatches the event through its normal window-to-focus-widget path, which is closer to what a platform delivers. Passing the expected widget keeps each call site readable, since it still names the box being typed into, and it turns that name into an assertion instead of a delivery target.

Another option is to keep the widget targets and add a separate focus check before each one. That still bypasses dispatch, so shortcuts and event filters on the window would go untested. A second option is a single helper with no expected widget. That would lose the self-documenting check. One limitation is that `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running after a failure, although the failure is still recorded. That seems acceptable here, because the existing `clickOn` helpers are probably written the same way, and later comparisons would fail anyway.

There are some edge cases. `typeKeys` uses `toLatin1()` like `replaceTextByKeys` does, and every typed string in these tests is ASCII: digits, "abc", "-2", "x", and the quick-calculator keys. Backtab keeps its `Qt::ShiftModifier`, which is why `pressKey` takes modifiers with an empty default. In `untestedNegativeBarsAreComputed`, and in `arithmeticFaultKeepsResultsAndNamesFault` when the index is not 0, the test clicks a result box and then `entry(0)` before pressing Return. The focus assertion now confirms that this click actually moved focus back. In `rejectionUsesRealMessageBox`, the Return that opens the box goes through the window. The key sent to the modal box stays targeted at the box, because that box is a separate top-level window.

Every direct key call on an entry or result box needs converting: `typeInto`, and each test listed above, including `clickOnSelectorOrResultValidatesNothing`, which types "abc" before clicking away. For `resultBoxFeedsQuickCalculator`, the result box has to be focused before typing. Whatever the test does earlier to reach that point still needs a look, to confirm it really gives the result box focus. If it doesn't, the new check will fail there.

The behaviour the tests should now pin down is that each keystroke reaches the control holding focus through the window. Tab from an accepted entry should land on the next entry, Tab or Shift+Tab from a rejected entry should leave focus where it was, and Return should recalculate only from the entry the user is actually in. The expected results and message counts stay as they are. Only the delivery path and the focus precondition become stricter.